The station counter on the map window ("7 Stationen") keeps its old-language word after a language switch until stations are counted again. Only the setup combo box's change handler recounts, so a start-up language load, including the English fallback, leaves it untranslated. The counter should follow every language load.

Today the counter's text is composed from a word in frmPrgMsg (lblWordStations) plus the count, so loading a speak file does not touch it. The only place that refreshes it is TfrmSetup::mfcbxSpkChange, which calls Peers.Map->Stations.UpdateStationCount() after a successful LoadSpeakFile. LoadStartLanguage, and any other path that loads a language, skips this. There is already a hook, OnSpeakLinesApplied, which calls FollowLanguage for the other things captions can't carry: the desktop dialogs, the GPS status line and the link states. The recount belongs there. FollowLanguage gets the map window as a second parameter, the lambda in ConnectWindows captures W.Map, and the special case in mfcbxSpkChange goes away, leaving only the load.

A consequence is that the counter now shows the store's real count in the new words, not the stale "7 Stationen". In tests the store is empty, so it reads "0 stations". The existing expectation becomes that. The explicit UpdateStationCount call in NoVisibleTextStaysGermanInEnglish becomes redundant. A fallback test should pin "0 stations" after LoadStartLanguage falls back to english.spk, with lblWordStations in the file.